Cutting a dividend that had tax withheld and pasting it back does not restore it faithfully. Such a dividend is booked from the share page, and its category lines hold more than its two sides do. After the round trip, the books' figures should be exactly what they were before. Users who move transactions around with cut and paste should not silently lose or distort a dividend's tax split.

The cut-and-paste tests already cover simple transactions such as the "Salary" entries, where the category lines match the sides. A dividend booked through the share page differs. It carries a gross dividend credited to an income category and a withheld tax charged to an expense category, while only the net amount reaches the cash account. Its category lines therefore add up to more than what its sides show. I suspect the clipboard serialisation or the paste path rebuilds the category lines from the side amounts, or otherwise flattens them. That would drop the tax line or collapse the gross into the net. The fix probably belongs in whatever copies the transaction to the clipboard and recreates it, and I still need to check exactly where the split is lost.

To pin this down, I want a test that books the dividend the real way, by running command 22 with RegisterDividendParameters on the first share. Building the transaction by hand would dodge the shape the share page actually produces. The test uses a 254 dividend and 3 tax, with income, cash and expense accounts, and saves and settles first so it starts from a stable state. It then snapshots figures(), cuts and pastes "Dividend ACME" back, and requires the figures to be identical. That check covers the balances of the cash account and of both categories, not just the transaction count.